The project-checking messages, such as an out-of-range destination number, a panel row or column count outside its limit, or a value too large for the file, are English strings built in code. They should come from the translatable message catalogue, so users see them in their own language like the program's other messages.

Today IntegerProblem and SizeProblem in the store header return std::optional<std::string>. The implementations build English sentences by concatenation, and a local lambda formats the "is not between" message. The store writer then splices that string into its "was not saved" error. Because the sentence is assembled in code, it cannot be translated. Word order and the numbers are fixed in English. Other parts of the program, such as the CLI and the controller file inspection, are moving to platform::UserText with catalogue keys and typed arguments. So I am changing both declarations to return std::optional<platform::UserText> and including usertext.h.

Each message becomes a key with its arguments: the value, the limits, and the byte count as Cp1252Text. Callers such as ValueRefused must now take a UserText instead of a string, and RowName must build one too. The conditions themselves do not change. Tests should check that each case returns the expected key and arguments, and that values within range still return nullopt.